The fast fill and copy paths for surfaces lean on x86-only tricks. Whole-pixel fills use an inline string-store instruction, and masked passes get an AVX2 clone through a GCC attribute. On other CPUs they fall back to plain scalar loops. On x86 they never use wider vector units, and only the one target the CPU picks is ever tested. I want these paths to use the best vector width on every platform Highway supports, selected at run time. The rv_FillRect and rv_CopyRect results must stay exactly as they are, and the tests must check every compiled-in target against the plain path.

Today `fill_rect` checks that the pixels are aligned and clips the rectangle. It then copies the value into a 64-bit word, masks it with `set`, and walks the rows that `runs` produces. When every field is selected it calls `store_run`. On x86-64 that is `rep stosq`, and elsewhere it is a scalar loop. For any other mask it calls `merge_run` with `~set`. `merge_run` is a scalar loop marked `target_clones("avx2", "default")` and left to the compiler to vectorise. So the vector code depends on GCC and x86, ARM gets whatever the default build produces, and there is no way to run the tests against a target the host CPU would not pick on its own. The copy path's `merge_run` has the same structure, so both files should move together.

I'll move the file onto Highway's foreach_target scheme. The body goes into `relvane::fast::HWY_NAMESPACE`, and a thin `relvane::fast::fill_rect` under `HWY_ONCE` forwards through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`. Callers keep the same name and signature. I could keep two helpers, one for plain stores and one for merges, but a single `fill_run(p, n, keep, value)` is cleaner. It computes `(p & keep) | value`, and when `keep` is zero it skips the load and just stores a splatted vector. The full-mask case falls out naturally, since `~set` is zero there, and the `set == ~0` branch goes away. I give up `rep stosq` in exchange for plain vector stores on every target. That takes away the x86-specific inline asm, which is the point of the change.

On the edge cases: runs shorter than one vector never enter the vector loop, and the scalar tail handles them completely. That tail uses the same formula, so it also covers the plain-store case with `keep` zero. `StoreU`/`LoadU` make no alignment assumption beyond what `pixel_aligned` already guarantees for 64-bit pixels. The value passed is `v & set`, and that masking has to stay because the merge relies on the value having no bits outside `set`. `row` is a `PixelBits *` passed as `uint64_t *`. That only compiles if `PixelBits` is a 64-bit unsigned alias, which I believe it is, but I should confirm in `pixel_fields.h`. For the copy's backward merge, each vector reads its source before any later store can overwrite it. Going from the end a vector at a time keeps the overlapping case behaving like the pixel-by-pixel order.

Other things that have to change. `HWY_TARGET_INCLUDE` needs a path the compiler can resolve from the include directories, "draw/fill_rect_simd.cpp" here and "render/copy_rect_simd.cpp" for the copy, so the build's include paths probably need a look. Highway has to be linked into the library. `<cstring>` needs an explicit include for `memcpy`. The test sources need a way to run once per compiled target.

The tests should become value-parameterised over Highway's targets through a `RELVANE_FAST_SUITE(FieldsFast)` helper. That way `FillMatchesPlain` and `CopyMatchesPlain` compare against the plain path on every target, not just the one dispatch would choose. Each target should see random masks, including the all-fields mask and the all-fields mask combined with the extra bit. It should also see widths smaller than a vector, gapless full-pitch blocks, and overlapping copies in both directions.